Opening a project text written in UTF-8 gives a misleading refusal. This covers plain ASCII, or a file with accents as Linux editors save it. The program calls it "an 8-bit text" when it should say "a UTF-8 text". Only real Latin-1 files should be called 8-bit.

When the block sample lacks B1's width, B1's message gives its line, but the message for B2, which stands on B1, gives none. It should also say why B2 was dropped.

A UTF-16 project text without its byte-order mark should still open with every record, the first one included. File > Export Project Text should then propose the name of the file it came from.

The walk test for File > Open of the block sample without B1's width has two cases, picked by a bool `eightBit`. One writes the text as the program does. The other writes `toLatin1()` and expects the refusal "it is an 8-bit text". The sample is probably all ASCII, so those Latin-1 bytes are also valid UTF-8. Once the reader tells UTF-8 apart from other 8-bit text, that case would be named "a UTF-8 text" and the test would be testing the wrong thing. The unit test's table moves the same way: ASCII cases become "a UTF-8 text", and "8-bit accented" keeps the E0 byte.

So I replace the bool with three byte kinds: UTF-16 as the program writes it, UTF-8, and Latin-1. Each case carries the `found` words its refusal should contain, or none when the file opens. For UTF-8 and Latin-1 to differ in their bytes, the text needs a non-ASCII character. I retitle the project "Muro à blocchi" after removing the width. The title is a harmless spot for it, and "à" is E0 in Latin-1 but C3 A0 in UTF-8. The expected refusal becomes a single format with `c.found` filled in. Since no case opens a document that keeps a block wall, the expected wall list becomes a constant empty string.

The B2 message is the second gap. The test only checks for the prefix "Block wall B2: ", so a message without a line would still pass. I want the full sentence: "Line %1: block wall B2 was left out, since the wall it stands on (B1) is missing." Its line is counted by hand the same way as B1's, as the line breaks before "@Block\tB2" plus one. To support this, the reader must note each object's record line when it first reads that object. Then a wall dropped later, because of what it stands on, can still be reported by its line. The reader's helpers now take a map of record lines and a pack word id in place of a ready-made kind string, so the words in these sentences come from the language pack.

The third need is UTF-16 without its mark, as another program may write it. The test writes the gabion sample with `writeProjectText(path, text, false)`, which I take to mean without the mark. It opens the file and expects the existing "Error reading unicode TEXT file!" message. After that it expects a document with the project name, all three soils and the one gabion wall. The risk I want to pin down is probably the first record, whose first characters could be lost when no mark is found. So there are two cases. One is the whole text, where the project line must give "Gabion wall". The other starts at the first soil, so the project name is empty and the soil "Stone fill" must still be there.

Export then has to work from such a document. I catch the file dialog through `qobject_cast<QFileDialog*>` and read the proposed file name, which must be "gabion-unmarked.txt". That means the document has to remember the path it came from, even though the text lacked a mark. The exported bytes must start with FF FE. Decoded, they must begin with the first record: "@Project\tGabion wall\r\n" for the whole text, and "@Normativa \t" when there is no project line. They must also contain "@Soil\tStone fill\r\n".

Edge cases are covered elsewhere in the unit tables. These include a UTF-8 character split at the 512-byte head the reader looks at, and big-endian text without its mark. In the walk tests, both suites also check that the mouse still reaches the main window, meaning no dialog is left open after the messages.